A page today builds up entirely in memory and only reaches its file when it is closed or ended. A long page therefore keeps growing in memory, and nothing is on disk until the very end. The page should be written out in pieces as it grows, so memory use stays bounded. A piece that fails to write must not interrupt the operator mid-page; the close should still report it once.

Right now every line is appended to m_texto, and vuelca seeks to 0, writes the whole buffer, resizes the file to that size and flushes. It throws FalloPagina on failure, which leads to asking the operator. Because it always rewrites from the start, the buffer never shrinks. I'll track how many bytes are already in the file (m_escritos). vuelca will write only what comes after that offset, resize to m_escritos plus the buffer size, advance the offset and clear the buffer. If it throws, the buffer is left intact, so a retry writes the same bytes at the same place.

The obvious shortcut is to call vuelca from linea once the buffer passes a threshold. But that throws and would prompt the operator in the middle of the page, and the class promises one question per failure. So I'll add a quiet adelanta. It seeks to m_escritos and writes the buffer. On success it advances and clears. On failure it sets m_sinTramos, stops trying further pieces and keeps everything in memory, so the close writes it again from the same offset and reports the failure there. A partial write is harmless, because the later write covers the same range and the resize fixes the length. adelanta never flushes; vuelca still does. linea calls adelanta once the buffer reaches the threshold, and the constructor's reserve shrinks to about that threshold.

Tests should check three things. A page larger than one piece must come out byte-identical to the lines written. A failing piece write must keep the data and surface the error only at close. A retry after a failed close must leave no gaps or duplicated bytes.